The composition area has two gaps. First, there is no way to change the brightness and contrast of the band pictures and composites, so dark or washed-out scenes stay that way. A "Brillo y contraste…" entry in the scene menu should open a window for this. The window should follow the current scene and the bands on the guns. Stretching must change only the pictures, not the bands, the guns or the probed values. Second, the signature chart draws every reference cover's curve at once, and the curves cannot be told apart. It should draw only the covers named by the shown composite's colour key.

Today `showProbeScene` builds the `ProbeScene` inline. It sets the name and captions, finds the near-infrared box through `boxOfRole`, and writes the value and no-data lambdas over the held bands. It also works out the widest value text, which is "255" only when all three held bands are eight-bit and none carries a known reflectance. That is a lot of probe logic living in the area. I want the area to grow a stretch window next, so I'm moving this construction into a free `areaProbeScene(m_scenes, captions, indexProbe)`. The area then calls it in one line and still hands the held bands to the signature probe afterwards. The `SceneTexts.h` include was only there for the probe text helpers, so it goes.

For brightness and contrast, I'm adding an `openStretchWindow` that creates a `StretchWindow` lazily, parented to the area's top-level window. On every call it refreshes, shows, raises and activates the window, then returns it. The scene menu gets a "Brillo y contraste…" action that calls it. That action is also handed to the large views, so they can offer it too.

I'm passing the window callbacks rather than giving it the whole area. One gives the rows from `stretchRows` over the scenes, the band box captions and the shown assignment. One gives `drawingTargets()`. The last redraws by re-showing the band boxes, refreshing composites and letting the large views follow. This keeps the rule that only pictures follow a stretch. The probe is never re-set from the stretch path, so probed values stay raw.

Because the window is created only when it is first opened, `m_stretchWindow` can still be null in every place I notify it, so every notification checks for null first. There are three notification points. `showScene` calls `refresh()` because the histograms belong to another scene now. `showBoxBands` calls `bandsChanged()` once the boxes and composites are redone. So does the `ShownPicture::changed` handler, since the shown assignment feeds the rows.

For the reference curves, the handler that updates the probe's index now also looks at what is shown. When an index is shown there is no recipe, and I pass an empty list. Otherwise I take `shownRecipe()` and pass `coversNamedByKey` of its UTF-8 `keySource` to `setKeyCovers`. Then I call `m_largeViews.showSignatures()` so an enlarged chart redraws. An empty list should probably make the signature probe fall back to a small default set, the covers every key names. I still need to check that inside the probe, because drawing nothing or all ten would both be wrong. A key can also name a thing no cover matches, and `coversNamedByKey` should quietly drop it.

Tests should pin down several things. On a Landsat product with ten covers, the chart draws fewer than ten and at least two curves. Those curves should match the probe's `shownCovers()`. On a composite whose key names covers, the drawn set follows the key. With an index shown, the default set is drawn. The recipe keys themselves should agree with the reference covers: the colour a key gives a cover should be the colour that cover's pixel shows in Olinda's composite. For the stretch window, a test should open it through the menu and change a stretch. It should then check that the pictures changed while the probe's value text for a pixel did not. Switching scenes or guns with the window open must not crash, and its rows should follow. The pin tests' click wait also needs to tolerate slow machines.